Packing a base asks the file system about its header and text files more often than it needs to. The header's size is looked up by path even after the lock has already opened that file. The text file is examined before it is opened. On slow or network storage each extra lookup costs time. Between the look and the open, what stands at the name can change. A pack should trust the file it actually has open. The outcomes must stay the same: an empty or missing base is still "nothing to do", and an unreadable file is still a failure that names the file and the reason.

Today `Packer::run` calls `plat::pathState(f_.dat)` and then `QFileInfo(f_.dat).size()` to decide whether there is anything to pack. It does this even when `dat_` already holds the header the lock opened. For the text file it runs `pathState(f_.bin)` first and only opens `bin_` when that look reports a plain file. So every pack pays for a stat that the open makes redundant. The verdict also rests on a look that can be stale by the time the open happens.

For the header, when `dat_.valid()`, I take the size from the open descriptor with `sizeOf` and return `r_` at zero. When it is not valid, I keep the old path-based checks unchanged, because there is no descriptor to ask. For the text file, I open first. Only if the open fails do I consult `pathState`, so the reason reported still distinguishes three cases. A file that cannot be looked at gives `unreadableText`. A missing file leaves `bin_` invalid, exactly as before, so `binAtStart_` comes from `sizeOf` of an invalid descriptor as it did then. A plain file that refused to open gives `cannot("open", ...)`. `pathState` may clobber `errno`, so I save the open's errno and restore it before building the message. Otherwise the error would cite the stat's reason rather than the open's.

I check the header's own descriptor rather than re-stating its path, since the path could now name something else. Tests should pin four things. An empty header still yields an untouched result. A base with no text file still packs. An unreadable text file still fails with its name and reason. A text file that exists but cannot be opened reports the open's reason.